Importing an OpenDocument spreadsheet (.ods) into a category does not work today. Only Excel workbooks (.xls, .xlsx) are read. An .ods file is a zip archive like an .xlsx, so it gets treated as one and fails. Users of LibreOffice and similar suites want to import their .ods files directly, without converting them first.

The header declares LireClasseur, which picks a reader from the file's first bytes. A zip signature goes to LireXlsx, a compound-document signature goes to LireXls. An .ods file starts with the same zip signature, so it lands in the .xlsx reader and fails there, probably for lack of the Office Open XML parts. The magic bytes alone cannot tell the two zip kinds apart. So inside the zip branch I open the archive and look at its entries: content.xml with no [Content_Types].xml means OpenDocument. Anything else still goes to LireXlsx. If the archive fails to open, the dispatcher also falls back to LireXlsx, so that reader's existing error message is kept.

The zip wrapper that the .xlsx reader uses becomes the generic PaquetZip, so both readers can share it. The header then gains LireOds and LireOdsDonnees, mirroring the two .xlsx entry points (from a path and from bytes in memory). The top comment should say .ods is read too. The import queue and sink also grow ways to carry per-row pictures, late columns and late cell values, probably for what an .ods file reveals only at the end. The "not a workbook" message still names only .xls and .xlsx and needs a look. Tests should check that a minimal .ods in memory is read through LireOdsDonnees, that an .xlsx holding a stray content.xml still goes to LireXlsx, and that a broken zip still gives the .xlsx error.